Two things go wrong when files are imported from the command line. A bare RSA public key in PKCS#1 DER form, as `openssl rsa -RSAPublicKey_out -outform DER` writes it, cannot be imported with `-k`. And when a file is handed to the wrong option, the error is vague. A DER PKCS#12 file given to `-P` just reports an unknown PEM file, and a certificate given to `-k` reports a reader error. Such a key should import as one key. A misplaced file should be named for what it looks like, and the user told to import it on the matching page, as the menu does.

The command-line tests currently expect `-P` on srv.p12 to fail with the plain "未知的PEM文件：" prefix. That is the best the PEM path can say today: it does not look past the missing PEM armour to see that the bytes are DER. The key path is similar. When `-k` gets a certificate, the message is probably the last reader's error with the file name in front, which is what the key loader's own test has been asserting. Neither message tells the user what went wrong. The key loader also seems not to read a PKCS#1 RSAPublicKey in DER, so such a file fails under `-k` even though it is a perfectly ordinary key.

The certificate tab already says what a misplaced file looks like, through sniffing messages of the form "'%1'不是…文件：它看起来是一个…，请在相应的页面导入。". I want the key loader and the PEM loader to use the same sniffing and wording, not a second set of checks that could drift apart. The companion import test becomes a general "wrong tab" test keyed by kind, which fits that. The command line should need no logic of its own for this. It reports whatever the loader raises, the same way the menu does, and that is what importFailureShownAsFromTheMenu checks.

The existing "-P unknown" row is the edge case. Once srv.p12 is recognised as a DER PKCS#12 file, it no longer produces the unknown-PEM message, so that row has to move to a file that really is of no known kind. I will write a small notes.txt holding one line of text in initTestCase for this. I also need pkcs1pub.der, which I make from srv.key with `rsa -RSAPublicKey_out -outform DER`. I keep the PKCS#12 wording for `-P` ("DER编码的PKCS#12文件") separate from the one for `-k` ("PKCS#12文件"). A DER public key under `-P` should read "DER编码的公钥", and a DER certificate under `-k` should read "证书".

The expected texts carry %1, so the test presumably fills in the file path the same way it does for the other message rows. That needs a check when I write the rows. I must also make sure the sniffing never fires on a file that actually loads. If it did, the new importThroughEveryOption row would break, and so would the existing rows for trad.pem, srv.key and the others.

The tests should pin down four things. `-k pkcs1pub.der` imports exactly one key, with no requests and no certificates. `-P` on notes.txt still gives the unknown-PEM message. `-P` on srv.p12 and on pkcs1pub.der each name the DER kind. `-k` on srv.p12 and on ca.der name PKCS#12 and certificate respectively. Each message should be compared whole, not by prefix, so that the wording and the file name are both held fixed.